When an Ogg Vorbis file has a damaged page in the middle, the reader's error message is vague. It says "it ends before the frames it announces: it is damaged, or was cut while it was read". That does not tell the user where the damage is, or that the file is damaged rather than cut. The error should say plainly that a page fails its checksum and give the time at which that page starts. Users can then find the bad spot and tell it apart from a truncated file.

Today `open` calls `oggLinksOfFile` only to refuse chained Ogg files. `endedWhole` then picks its reason from three signals: libsndfile's decoding error, a missing end-of-stream mark found in the library log, and a frame count short of what was promised. A damaged Ogg page leaves the Vorbis decoder going past it and losing frames. So the only signal that fires is the short count, which gives the "damaged, or was cut" message. libsndfile never says that a page failed its checksum, so the reader has to find that out itself.

The page walk already reads every page for the link count, so I am widening it rather than adding a second pass. The walk becomes `walkOggFile` and returns an `OggWalk` that holds the link count and the granule position of the last whole page before the first page that fails its checksum, or -1 if every page passes. The walk stops at that page. In `open` I divide that frame by `rate` to get `damagedAfterSeconds`, guarding against a non-positive rate, and I store it as a member. In `endedWhole`, damage counts as not whole on its own, even when the count of frames read matches. Damage also comes first among the reasons, because it is the most precise one and it explains the short count. The message uses `secondsText`.

The header comment for `endedWhole` needs a line saying that Ogg checksum failures are named. The Ogg test case `damaged.ogg` should now expect "its page at 1.17 s fails its checksum: it is damaged there". The FLAC cases and the cut Ogg case keep their messages unchanged.